When qrv cannot open a port or loses it, the explanation is thin. For a network device server, a refused, dropped or unreachable connection gets no plain account of what happened. Local refusals depend on finding an error number inside the component's message text, which breaks whenever that wording changes. The permission advice names only the user and group, not the file's mode or owner. A busy-port hint repeats the device path even when the user typed exactly that path. I want plain Portuguese explanations, taken from the error number itself, on Linux and Windows alike.

Right now RefusalHints gets the component's error message as a string. A static std::regex looks for "(Error N," in it and uses the number to pick a hint: EACCES leads to GroupHint, and EAGAIN or EBUSY lead to HolderHint. If the text has no such match, the code becomes 0 and no hint is given. That ties the hints to how the component happens to format its messages. The error number already exists as a number further up, so parsing it back out of prose is the fragile part. I want RefusalHints to take an int code and drop errorCode and the <regex> include. The Windows version of RefusalHints has to change its signature the same way, and every caller has to pass the code instead of the message. Those call sites still need a look.

GroupHint currently builds three sentences inline from the user name, the group name and two membership checks. That wording belongs with the rest of the failure text, which is moving into a shared module for the network messages. So GroupHint will only gather facts into a DeviceAccess record and hand it to AccessAdvice. The facts are the device, the permission bits (st_mode masked with 07777), the user, the group, the owner, whether the group is root, whether the group is in the session, and whether it is in the group file. The owner comes from getpwuid on st_uid, and falls back to the numeric uid when there is no passwd entry. I include the mode, the owner and the root-group flag because the advice should change when the group has no read and write bits, or when the device belongs to root's group and adding the user to it is the wrong fix. Keeping GroupHint as a pure data collector also means the wording can be tested without a real device.

HolderHint gains a subject parameter, used wherever the text names the thing being held. RefusalHints passes "a porta" when the device equals port.Display(), meaning the user wrote the device path directly and repeating it back is noise. Otherwise it passes the device, so a COMn name mapped to a pty still shows which file is busy. The lock file path inside the hint still uses the device's basename, because that is the real file. The Windows HolderHint already says it cannot tell who holds the port, so it only needs to switch from device to subject.

For network ports I need a portable way to classify a socket error. ConnectionFaultOf maps a code to Refused, Closed, Unreachable or None. On Linux, ECONNREFUSED means Refused. ECONNRESET, ECONNABORTED, EPIPE and ENOTCONN mean Closed. EHOSTUNREACH and ENETUNREACH mean Unreachable. The Windows file does the same with the WSA codes, and treats WSAESHUTDOWN and WSAENETRESET as Closed because Winsock reports a dropped peer with those. Each platform file keeps its own switch so that neither has to include the other's headers. Anything else returns None, so unknown codes simply produce no extra line.

Edge cases to watch: a stat failure still returns nullopt from GroupHint. The portmap staleness check still comes first in RefusalHints, before the code is looked at, so a stale map entry wins over any errno. A code of 0 falls through to the default case and gives no hints.

Tests should pin down the ConnectionFaultOf mapping for every listed code plus one unlisted code. They should cover AccessAdvice for each combination of in-session, in-group-file and root group, including a mode without group read and write. HolderHint should say "a porta" when the port is given by its own path. RefusalHints should give nothing for a code it does not handle.